The Properties pane in the main window shows only a greyed-out placeholder line where the selected controls' properties should appear. Users need a working property panel there. It should show the properties of the current selection in the active document, or the console's own properties when nothing is selected. It should follow the active tab and be retranslated when the language changes.

Today the main frame header holds only the QDockWidget pointer for properties, m_properties. In the source file, that dock wraps a disabled QLabel built by a Placeholder helper. Nothing else in the frame can reach the pane's contents. The preview pane already has the shape I need: a forward-declared CDockPreview, a typed m_previewView member and a Preview() accessor. I'll copy that shape. That means forward-declaring CDockProperties, adding m_propertiesView and exposing Properties(). I'm not going through PropertiesPane().widget() with a cast, because that would hide the type and spread casts around.

In the source file, the panel is created with the picker, and the frame gives it the active document in OnActiveViewChanged. It has to hand back nullptr in the destructor before the views and documents go, just as the preview does. RefreshTexts calls Rebuild so captions follow the language. The screenshot tool should capture the panel with a fader selected and again with nothing selected. A test should check that the panel drops the document when the frame closes.